A curve that keeps growing past its room in the shared key pages, to megabytes of keys, makes its arrays anew several times. Each of those big heap arrays takes a page fault every few kilobytes, which slows down filling large documents. Arrays of that size should sit on huge pages, and the test should exercise that growth.

Today the slice that holds a curve's records gives out its room in a huge-page block once. After that it falls back to std::pmr::new_delete_resource. The tangents vector and the _handles vector are plain std::vector, so they always go to the ordinary heap. A curve that grows well past its room therefore reallocates megabyte arrays on small pages and faults throughout. I mean to add a memory resource with a single shared instance. It sends anything below vlm::HUGE_PAGE_SIZE to new/delete as before. Anything larger it allocates aligned to the huge page size and advises for huge pages with vlm::AdviseHugePages. Both the slice's fallback and the pmr vectors for tangents and handles will use it. The Keys copy constructor has to pass that resource to its tangents explicitly, because copy-constructing a pmr vector does not carry the resource over. Deallocation must mirror allocation on the same size test, so that an aligned delete is paired with an aligned new.

In the test, curve 0 currently gets a single key past its room. I will have it grow by 70,000 keys instead. That pushes its slots, tangents and handles well past the huge-page threshold, through several reallocations. The test must still check that every key comes back intact, and that curve 1's interleaved keys are unaffected.